The tool drag helpers for the canvas view (Light, Warp, Pose and Move) all expose bare method names such as Press, Drag, Close and Sync. At a call site in the view you cannot tell which tool a call belongs to. Rename them so each name says which tool and which event it handles.

Today LightToolDrag declares Press and Drag. Press handles a Light tool press: it starts a drag on a gizmo handle, or selects another cone, and returns false when the press belongs to the Move tool. Drag makes the held handle follow the pointer. WarpToolDrag, CanvasPoseSession and MoveToolDrag use the same generic names. That is why code forwarding mouse events reads as a list of identical verbs that differ only by the object they are called on. I am renaming the Light pair to OnLightToolDown and OnLightToolDrag. This matches the OnWarpToolDown/OnWarpToolDrag, OnPoseToolDown/OnPoseToolDrag and OnMoveToolDown names going in alongside it.

Release keeps its name. It ends the drag and records one undo step when the cone changed, and it is not tool-specific in a confusing way. Signatures, parameters and behaviour stay exactly as they are, so this is a pure rename. The definitions in the matching source file have to follow, and every caller in the canvas view probably needs a look so it still compiles. No new test is needed beyond the existing ones building and passing. Press-then-drag on a light handle should still produce one undo step.